Several test files each keep their own copy of a small helper that writes a file for a test, and the copies differ: one makes parent folders and one does not. Tests should share one way of writing fixture files, including into a temporary folder, so the copies stop drifting apart.

Today at least two dictbuild test files each define a file-local writeFile that creates the parent folders and then writes the content in binary. The word-list fixture has its own write, which writes into wordnet_, and its own writeFile, which writes into the temporary folder and returns the path. Neither of those two makes parent folders. So the behaviour depends on which copy a test happens to use. The shared test support header already has TemporaryFolder, so that is where the helper belongs. I'll declare a free writeFile in quorvi::testing that makes the folders, writes binary, and returns the path as a string. On TemporaryFolder I'll add a write(name, content) that calls it. The free function covers paths outside a temporary folder, like the wordnet_ folder. The member spares tests from joining folder paths by hand.

The local copies go away in favour of a using-declaration of quorvi::testing::writeFile. The fixture's write calls the shared helper, and its tests call folder_.write. Now the fixture writes also make parent folders, which they did not before. For flat names like "words" that changes nothing. A quick test could check that writing to a nested name creates the folders and that the returned path reads back the same content.